Several sources no longer match what the project's formatter produces. In this header, the trailing comments on the Box/Lanczos-3 members of the resampler class sit one column off. The code should be brought into line with the formatter so that format checks pass and later diffs carry no layout noise. Behaviour must not change.

The private members `columnWeights_`, `columnStart_`, `linear_`, `filtered_` and `sums_` each carry a trailing comment. The comments are aligned with each other, but one space short of the column the formatter picks. The mismatch is purely whitespace, so running the formatter over the file would rewrite those five lines. I apply the formatter's output rather than hand-tuning the spacing, so the result stays stable on the next run. The same pass probably touches other files too, joining or splitting long lines and one-line `case` labels to fit the configured column limit. It also drops a trailing blank line at the end of the resampler source.

Nothing semantic moves here. The member names, types, order and comment text stay exactly as they are, so layout and ABI of the class are unaffected. The check that matters is that the formatter reports no differences on the whole tree afterwards, and that the build and existing tests behave as before.